The card steps (speaker profiles, speaker enables, levels and targets) each carry their own copy of the same visit handling. Each one prepares its cards and recovers from a failed bind. Each one waits for a pending store, draws the cards once all are valid, and tears down on clean-up and destruction. The copies have already begun to drift: for example, the order of clearing the refresh callback and running it differs between screens. I want one shared behaviour for all card steps so that a fix made in one place reaches every step, and so that a failure or a late store behaves the same everywhere.

Today each card screen keeps its own counter of valid cards, `bound_` and `applied_` flags, a `shared_state_`, a `refresh_` callback and a `pending_task_` future. Each also has its own `prepare()`. That method resets the flags and waits for a pending store. It builds a new `qt_vector` and drops the old cards, whose copies it is about to replace. It binds, then either installs the cards or, on an exception, installs an empty list, reports the failure and calls `pause_from_idle()`. The destructors likewise each wait for the store, then delete the list and reset the shared state. The levels, enables and targets screens have nearly identical text, but the valid-changed handlers differ. Levels calls `refresh_()` and only then clears it, while enables moves the callback out first. That is exactly the drift I want to stop.

I will put the per-visit state into a `card_visit` struct in the sub-screen base. Around it go template helpers: `prepare_cards`, `drop_cards`, `end_cards` and `clean_up_cards`, plus `card_valid_changed`, `cards_bound` and `store_before_leaving`. A common virtual base for the screens would also work. But the card types differ (`QSettingsGraph`, `qsettings_room_3d`), the bind results differ (`graph_settings_bind_result`, `room_settings_bind_result`), and the signals connected per card differ. Templates over the card type, with callables for bind, connect, changed and failed, let each screen keep those details in a short lambda. The helpers only read `settings`, `shared_state` and `refresh` from the bind result. `card_valid_changed` takes a `qt_vector_base*`, so it need not be a template and can live out of line. I will write it to clear the refresh once it runs, so the cards are drawn only once per visit.

One ordering point needs care. Levels and targets used to call `prepare_targets_and_levels` before dropping the old cards. In `prepare_cards` the drop happens inside the try, just before `bind()`. So that preparation moves into the bind lambda, and the old cards are now gone before it runs. The catch path copes with this. After `drop_cards`, `settings` is null, so the delete is harmless and an empty model replaces it. The failure text is still composed by each screen in its `failed` callable, from the exception message passed in.

`store_before_leaving` gathers the leave logic. It returns false when nothing was bound, when the edits were already applied, or when the screen's `unchanged` check says they match the project. Otherwise it parks the leave in `pending_leave`, calls `on_pause_resume_private()` and returns true. `cards_bound` lets `do_work` go back to idle when a prepare failed. I still need to check that each screen's `do_work` and `request_leave` use these helpers and no longer touch the old members.

Teardown splits in two. `end_cards` is for destructors: it waits on `pending_task` and then drops. `clean_up_cards` nulls `settings` and emits `changed` before deleting the list, so that QML never sees a dangling model. Then it resets the shared state so that work still on the pool leaves the copies alone. The header now needs `<memory>` for `shared_ptr` and the `qt_vector` include. The speaker profiles screen, which the comment lists, needs the same conversion, and the old members and handlers must come out of every screen's header.

Tests should cover several points. A bind that throws leaves an empty list, reports the reason once and pauses. A second visit waits for the first visit's store before rebinding. The refresh runs exactly once when the last card turns valid, and not again on later valid toggles. Destroying the screen while a store runs waits for it. A leave with unchanged edits goes through at once, while changed edits defer the leave until the store is done.